The editor has only one level of undo, and it covers just the range commands and typed notes. It keeps one snapshot of the current pattern or of the order lists, there is no redo, and any new command overwrites the snapshot. Users lose work they cannot get back and cannot step back through several edits. What is wanted is a proper multi-step undo and redo for grid edits (cut, paste, clear, transpose, column rotation). Undoing a step should bring the view back to where that step happened. The status bar should name the step, for example "Undo: paste".

Today GridEdit owns an UndoSnapshot: a flag, the grid, the pattern number, its dimensions, the pattern count at the time and a flat vector of cells. SaveToUndo copies the whole current pattern, or every order list at positions 0..255, and does nothing in song view. PerformUndo shows the pattern the snapshot came from and writes the snapshot back, then turns undo off. SnapshotFits guards against a snapshot that no longer matches the song. The GridEditView interface reaches back into the frame twice for this. ShowPattern sets the "Ptn." field, and CanUndoChanged drives the frame's canUndoChanged signal, which enables the Undo item. The undo lives inside the editing layer, so it has only one slot.

The cause is structural. A one-slot snapshot kept by the component that performs the edit cannot grow into a history. It also knows nothing about other edits to the song that happen outside the grid. So I want GridEdit to stop knowing about undo altogether. The document layer owns an edit history, and the caller opens a step around each command. GridEdit then just mutates cells through the song's view-aware access and redraws. Its header loses UndoSnapshot, SaveToUndo, PerformUndo, SetCanUndo, SetCantUndo, CanUndo, Undo(), SnapshotFits and the undo_ member. GridEditView shrinks to RedrawCell. The rotation code no longer takes a snapshot, and its comment should say only that it works through the clipboard. The private rotate helper moves into a file whose name matches what it does.

I could keep the snapshot type and push copies onto a stack inside GridEdit, which the code seems to invite. But then undo would still be grid-only. It would duplicate whatever the document records for other edits, and the frame would have to merge two histories. Recording at the document boundary gives one history, and redo comes for free.

On the frame side, EditGrid opens an EditStep named after the action ("transpose", "paste", "cut", else "clear"). Copy changes nothing, so it gets no step. The step's scope should be the whole grid: every track by RowsPerPattern rows, or every channel by 0..255 order positions. A paste can wrap past the last column and row, so a scope built from the selection would miss cells. The song-view redraw after an order edit still applies, now guarded only by the grid and FollowSongView, because copy has already returned. PerformUndo and PerformRedo return the step so the caller can name it on the status bar. A Place/ShowPlace pair takes over the job ShowPattern used to do. SetCantUndo goes away. Whether loading, creating a song or changing the track count still clears the history becomes the document's job, and the callers of the old method need checking.

Edge cases need care. A range that is empty after clipping should probably leave no empty step behind. The rotations on the first or last row do nothing and return -1, so they should not record a step either. Song view used to be excluded from snapshots, so I need to confirm that order edits made in song view now undo correctly. The "Ptn." field must follow on undo even when the pattern count has changed since the step.

Tests should check several things. Several paste and clear steps undo in reverse order and redo forward. Undo of an order edit restores all channels at every position. A paste that wraps past the edge is fully reverted. Copy leaves the history untouched. Undo shows the step's pattern and cursor place. The step names come out as expected.